The main window edits the discovery object's reply lists in place, for example writing a new label into a node's record after a successful "Set", and it relies on the connection session to hold the timeout guard for configuration writes and upgrades. Discovery and the session are shared link code, so the window should own its device list, addresses and timeout guard.

Today the window's rows come straight from discovery->records() and discovery->addresses(), which are mutable references into Discovery. The guard timer is reached through session->operationTimer(). Discovery is becoming a list of const NodeInfo entries, with a timed search window and keep options. So the window can no longer write labels into its records, and it should not. My plan is for MainWindow to keep its own parallel QVector<QByteArray> devices and QVector<QHostAddress> deviceAddresses, one entry per list row as received, with a successful "Set" updating the connected node's record there. It also gets its own operationTimer, shared by a configuration write (3000 ms) and a whole upgrade (20000 ms), whose expiry goes to timerTimeout().

I also declare settleAndSearch() in the firmware part of the window. It probably waits after an upgrade and then searches again, and its body still needs writing. The test probe should point at the window's own members. It also needs a startUpgrade helper, since upgrade state and packet number become read-only. Tests should check that the guard runs and the state leaves Idle once an upgrade starts, that expiry reaches timerTimeout(), and that devices and deviceAddresses stay parallel with the rows.